Files are now also held on the servers as objects named by their SHA-256 digest rather than by their own name. The production downloader can only fetch a file by its name. It needs to fetch it from such a path instead, while progress messages and reports still call the file by its name so users see familiar names.

Today TDownloaderProd::download takes one string. It passes that string to TDownloadThread as what to fetch, and it also uses it in the "download_start|%0:s" message, so the server path and the reported name are always the same. The base TDownloader gains a virtual that takes both a name and a path. Its default just fetches by path, which loses the name, so the production class has to override it. I split the private download into a path, which goes to the worker, and a file_name, which goes to the messages. The existing download_file_from_server and download_file_from pass the name twice, so they keep behaving as before. I prefer this to a second copy of the download loop.

The synchroniser picks which call to make from a normalised lower-case SHA-256. Text that is not such a digest should fall back to fetching by name, though that still needs a look there. A test should check that the worker requests the object path while download_start names the file.